The file error numbers (file not found, device I/O, disk full, past end, permission, access, path not found) live inside the data-file module, though logging, error builders and tests use them too. Any code that reports a file error has to reach into the data-file namespace. These numbers should be shared, reachable without that namespace, and mean the same everywhere.

Today the error builders in this file (pathNotFound, permissionDenied, notRegularFile) fill their Error with DataFile::kErrPathNotFound, DataFile::kErrPermission and DataFile::kErrAccess. The receive log does the same for kErrAccess, kErrDiskFull and kErrDeviceIo, and the tests alias the namespace to write File::kErrPastEnd, File::kErrFileNotFound and the other codes. The numbers are not really about data files. They belong to the general error vocabulary that Error carries. I am taking the definitions out of the DataFile namespace and writing the bare names at each use, rather than leaving aliases in DataFile, so there is one place that owns them.

The new home is probably next to Error, or in a header this file and ReceiveLog already include. I still need to check that every user includes it. Every DataFile::kErr and File::kErr reference has to be updated, or the build fails, which makes missed ones easy to find. kMaxLoadBytes stays in DataFile. The messages and the numeric values must not change, because operators' notes refer to those numbers. The existing data-driven tests should still pass, comparing codes like kErrPathNotFound and kErrPermission by the same values.